The test files for the matrix file port and the plain file port each define their own copy of the same test helper. That helper switches a port on a file, lists the published packs as (time, value) pairs, and captures what a read prints to stderr. The two copies differ only in the port class they wrap. I want a single shared version, so that a fix or extension happens in one place and the two copies cannot drift apart.

Today this test file defines `Port_on<T>` by hand around an `I_file_matrix<T>`. It opens the port on a path and expects `Switch()` to return YES. `packs()` walks `Get_data_pack_array`, casting each pack to `Data<T>` to pair its `Data_time()` with its `Value()`. `read()` wraps `Input_data()` in `stderr_of`. The other file-port test has the same struct with `I_file<T>` as the member, so only the port template differs.

I'll move the struct into the shared qtest header as `File_port_on`. It takes the port as a template template parameter, so each test keeps its `Port_on` name through an alias template. The test bodies then need no edits. The header will need `<utility>`, `<vector>` and `p_tmp.h` for the data types, and `stderr_of` already lives in that same header. Both port classes must be constructible from a `const char*`. The matrix test needs no new assertions: its existing cases should pass unchanged, showing that the shared helper still switches the port and reports packs and read errors as before.